The CipherList connection setting only reaches TLS 1.2 and older. Over TLS 1.3 the library's default suites are used whatever the user names, so a list that asks for, say, AES-256-GCM only, does nothing once TLS 1.3 is negotiated. One CipherList should restrict both protocol generations on both the binary and the HTTP transports. A list that names no specific cipher should leave TLS 1.3 at the library's defaults.

Today the context gets the whole CipherList through SSL_CTX_set_cipher_list. OpenSSL applies that call to TLS 1.2 and older only, so TLS 1.3 keeps the library's suites. TLS 1.3 suites are set separately with SSL_CTX_set_ciphersuites, which exists from OpenSSL 1.1.1 on. I resolve it optionally, as a new setCiphersuites pointer next to checkIpAddress, and skip it when it is null. I also need one shared translation, kaTls13Suites, that both transports can call. It works on a caller-supplied buffer of KA_TLS13_SUITES_SIZE, which is enough room for all five suites with separators.

The translation rules: any TLS_ entries the user names win outright. Otherwise I derive suites from the bulk cipher each entry mentions: AES256-GCM, AES128-GCM, CHACHA20 or AES128-CCM. AES128-CCM8 has to be checked before AES128-CCM because CCM8 contains the CCM mark. Entries starting with !, -, + or @ name nothing, and neither do aliases like HIGH or DEFAULT. In those cases the result is empty and TLS 1.3 keeps its defaults. Entries are split on colon, comma and space. Each suite appears only once, and a suite that would overflow the buffer is dropped. A null list yields an empty string. The test should pin down each of these cases, and that the output is cleared even when the buffer starts dirty. The HTTP side should also report a cipher refusal the same way the binary transport does.